Results that are infinite or NaN are written differently depending on which formatter produces them. For example, infinity comes out as "inf" in one place and "INF" in another, and the NaN that 0/0 produces can carry a minus sign. Every formatter should write "INF", "-INF" and "NAN", whatever the NaN's sign bit.

FormatResult in decimal and hexadecimal already gives "INF" and "-INF", but the other formatters pass the value straight to std::to_chars inside ToChars. That writes lowercase text, which is why DegreesToDmsText currently yields "inf" and "-inf". It also keeps a NaN's sign bit, and 0/0 usually produces a negative NaN, which would read "-nan". The binary NaN test only checks that the output is non-empty, so it never pinned the wording. I could patch each public formatter separately, as FormatResult probably does. Checking isnan and isinf at the top of ToChars is cleaner, because every value's text passes through it. NaN is tested first, and that branch ignores the sign of a NaN, so only infinity keeps its sign.

The tests should require exactly "NAN" for binary FormatResult. FormatFixed, FormatScientific and FormatDecimal should each give the exact strings for -NAN, INFINITY and -INFINITY. The degree-text expectations need updating to the uppercase forms and an exact "NAN". I also want a header comment stating the convention.